A window width read back from its saved settings file can be absurdly large, far wider than any screen or even past what single precision can hold. Such a width should open the window as wide as the primary screen, rather than at an unusable size or the default.

The settings test already covers bad stored widths: a short file, NaN and infinity all fall back to the default of 7005 twips. A finite but huge width has no row yet. Such a value probably comes from a damaged or hand-edited file. A conversion to single precision probably turns 1e300 into infinity, so it would get the default instead of the screen clamp. Treating it as the default would be odd, because the value is a real number. Using it unclamped would give an oversized window. The twips-to-pixels helper elsewhere now caps at QWIDGETSIZE_MAX, but that cap is far beyond any screen, so it is not enough here.

The expected width is the primary screen's available width plus 8 pixels, times 15 twips per pixel. The 8 pixels are probably the frame allowance the reading code adds. I need to check that the reader applies this same formula. I compute it at run time from QGuiApplication::primaryScreen(), which means including QScreen. I add two rows: 1e9, a width no screen holds, and 1e300, which is beyond single precision. Both must equal that screen width, which pins the clamp before any float conversion.